Converting cosines to angle channels passes a null pointer for the y inputs into the shared block code. The y values are never needed there, but the code may still form pointers from them. Cosine input should behave as well-defined as vector input, and the comments should state the real contract.

Today angle_channels_of_cosines calls angle_channels with AngleSource::cosines and nullptr as ys. The comment on AngleSource says ys is "unused". That wording suggests nothing touches the pointer at all. The shared template probably still steps ys along with xs per block or lane, even when it never dereferences it. Offsetting a null pointer is undefined behaviour, and sanitizers report it. I could guard every use of ys behind the AngleSource check. That spreads special cases through the hot loop, though. The simpler route is for the caller to pass the cosines array as ys as well. Then any pointer arithmetic stays inside a valid object of length n, and the cosines branch still never reads it. I am rewording the enum comment to "ys is not read" so it states exactly what the template promises. I also still need to check every place in the template that derives a pointer from ys.

I am also tightening the kRecomputeMark comment. The old wording talked about "angle channel" values. The real point is that every value the block keeps stays below 2^30 in magnitude, so int32 min can never collide with one. A test should run the cosine entry point under a sanitizer. It should cover n of zero, n smaller than one block, and n that leaves a partial tail block. It should also check that the results match the values computed before this change.